The wait-cursor guard stashes the previous cursor shape in a public field on the main form. That field exists only to serve the guard, and it blocks moving the main form's state behind narrower interfaces. The guard should keep its own saved shape, and cursor restoring should behave exactly as it does now.

Right now TCursorRestorer's constructor writes form.cursor().shape() into TMainForm::SavedCursor and then sets Qt::WaitCursor. Its destructor reads SavedCursor back to restore the cursor. The form is being split into private bases and accessors, and SavedCursor has no purpose beyond this guard, so I want to drop it from the form's public surface. The simplest fix is for the guard to capture the shape in a const Qt::CursorShape member that is initialised in the member-initialiser list. That is cleaner than keeping the field and befriending the guard.

One behavioural edge case: with the shared field, nested restorers overwrote each other's saved value. An inner guard would store WaitCursor, and when the outer guard finished it would restore WaitCursor instead of the original. With a per-instance copy, each guard restores what it saw on entry, which unwinds nesting correctly. I still need to find any other readers of SavedCursor before the field can go. A test should nest two guards and check that the original shape comes back once both have finished.